The action-drawing tests for album pages have grown to cover too much. Besides page order, navigation targets and chapter menus, they also check the sound button, slide shows, film strips, hover pictures, extra pictures and labels, which makes the file long and hard to find one's way in. It should be narrowed to page order and navigation targets, chapter menus, elements without slots or of other types, and film-strip items. Small Exit cases that belong together should sit in one test. Coverage must not be lost, and the header should say truthfully what the file now checks.

Right now the file's header promises the sound button, slide shows, film strips, hover pictures, extra pictures and labels, alongside page order and navigation targets. It includes model/evCategoryEntry.h and defines kBlue next to kRed and kGreen. Exit is covered twice. ExitBackAndNextSiblingFollowThePageOrder checks targets and the empty Exit label. The separate ExitWithoutAnEndPageLeadsNowhere builds MakeAlbum("space2", 3) and expects TargetAt(kExitRect) to be -1 on every included page. That second test is a few lines about the same button, so I fold it into the first, rename the first to say Exit needs an end page, and add a comment saying the end page is the last page of another kind. I give its project its own name, noEnd, so it doesn't clash with the album the first half already built.

I'm taking the sound button, slide show, hover, extra-picture and label cases out of this file. Once they're out, the evCategoryEntry include and kBlue are probably unused. I need to grep to confirm that nothing left still uses them before I drop them. I also need to check that kRed, kGreen, kNone and the helpers (TargetAt, KindsAt, MouseActionsInside) are still used by what stays. Otherwise unused-variable warnings could break the build. While I'm in KindsAt, the loop body is a single if statement, so I drop its braces to match the style elsewhere.

I'd rather keep these cases as real tests somewhere else than delete them. Nearby viewer tests are moving their picture and action helpers into a shared ViewerPageParts.h, so I can check whether the same setup fits there. Before I finish, I'll confirm that every moved case has a home. The header comment must list exactly what remains. After the merge, the combined test should still fail if Exit gets a target without an end page. It should also still fail if Back and Next stop following the page order, so both halves keep their own assertions and the test name covers both.